When a database update script has statements that fail, the skipped statements are appended to a log file in the data folder, which every seat shares. If someone has put a link at the log's name, the entry lands in whatever file the link points to, such as a colleague's .bashrc. The log must never be written through such a link. The update itself should still finish normally.

Today `DatabaseUpdater::logFailures` creates the log's folder and opens `m_settings.logFile` with a plain `QFile` in `WriteOnly | Append`. That follows a symbolic link at the name, so the entry is appended onto the link's target. I plan to route the write through an append helper that refuses a link at the name and reports why through an error string. The existing `qWarning` stays, now carrying that error text and the failures, so nothing is lost silently. Simply checking `QFileInfo::isSymLink` before opening would leave a gap between the check and the open. Refusing at open time closes that gap.

In this update-check test file I want a regression test beside `FailingStatementsAreSkippedLoggedAndCounted`. It should create a victim file in a `tests::TempDir` outside the data folder with known content and link `logFile` to it. Then it sets `AGG_DB` to 5 and offers script 5, which holds one failing statement and then the statement that sets `AGG_DB` to 6. The assertions pin down four things. The run in `Mode::AtStart` still ends in `Outcome::Done`. `aggDb()` reaches 6, so a refused log does not stop the update. The victim's bytes are unchanged. The link is left in place, still pointing at the victim, which `QFileInfo::symLinkTarget` checks. The new test needs the `TempDir` support header and `QFileInfo`.